Certificates do not currently expose their subject and issuer distinguished names as readable strings. Callers such as certificate listings or diagnostics need them, for example to show users who issued a cert. The names should be available as optional wide strings, rendered at most once per certificate and shared by copies that carry store origin information.

Today `Certificate` holds the `x509_` handle plus cached fields such as `serialNumber_`, `notBefore_` and `notAfter_`. `withOrigin` copies those fields into a new object that gets a store name and file. Nothing turns the subject or issuer `X509_NAME` into text. I want `subjectX500()` and `issuerX500()` that return `std::optional<std::u16string>`, built with `x500StringWide`, which is probably declared in names.h. The result is optional because rendering can fail.

Rendering on every call is wasteful, and making it eager in construction costs every cert, even ones never displayed. So I compute it lazily inside a `std::call_once` on a small shared `RenderedNames` block holding the once flag and both results. Accessors are const and may run on several threads, which `call_once` handles. Because `once_flag` can't be copied, `names_` has to be a shared pointer. `withOrigin` then shares it, so an origin copy reuses names already rendered. The header needs the struct and member, and constructors must allocate `names_`. A test should check that both names are correct and that an origin copy gives the same strings.